The GPIO wiring can only name its chip by number, as gpiochipN, or by a /dev path. Chip numbers are not stable across Raspberry Pi models and kernels, so a wiring that works on one board can point at the wrong chip on another. I want to name the chip by the label the kernel gives it, for example pinctrl-rp1 or pinctrl-bcm2711, as in pinctrl-bcm2711:11,10,25,9. The port should then open whichever chip carries that label. Anything that is not a valid chip name should still be refused, and the error should mention labels as an accepted form.

Today ParseGpioWiring takes the chip part of the wiring in three forms. A bare number becomes /dev/gpiochipN. A name of the form gpiochipN gets /dev/ put in front of it. Any string that starts with /dev/ and is shorter than 200 characters is kept as it is. Everything else fails with "the chip is a number, gpiochipN or /dev/gpiochipN". ShortGpioWiringText only shortens a chip that is /dev/gpiochip followed by a number. For this to work, the chip has to become a path when the lines are requested.

I will add a fourth form, a label, and keep it in w.chip exactly as the user wrote it. Checking the label's form is a small helper, IsLabel. It accepts 1 to 31 characters, each a letter, a digit, '-', '_' or '.', since the kernel's label field is short. The earlier branches run first, so "3" and "gpiochip3" still become paths. A label can never contain '/', so GpioChipIsLabel can tell a label apart just by checking whether the chip is non-empty and does not start with '/'. The port can then ask that question before it opens anything. I chose not to turn the label into a path while parsing. The parser should not touch the system, and whether a label exists depends on the machine, so the port does that lookup when it opens the pins. It will get a chip list from GpioLines::ListChips and name up to 16 of the chips it found if the label matches none of them. ShortGpioWiringText returns the full text for a label right away, so the label stays visible in the short form.

The problem message has to list labels as a valid form. The port's example wiring should use a label too. Tests should check the following. "pinctrl-rp1:…" parses with the chip kept as written. A 32-character label is rejected, and so is one with a space. /dev paths, numbers and gpiochipN still parse as before. GpioChipIsLabel is false for every /dev form. The short text of a label wiring shows the label.